Kit widgets currently reach into app-level code. Page takes a Router and pins the sidebar pane itself, registering through the overlay's event hub. SplitHandle depends on Prefs, and the tooltip entry point lives in the overlay. The kit should be usable without the router, prefs or overlay. A page should take a plain "pressed" callback so the owner decides what a press inside the page does.

Today the event hub does two jobs. It routes key, mouse and wheel events, and it keeps a static list of press watches. Each watch pairs a QPointer scope with a callback. On MouseButtonPress it calls notifyPress. That drops watches whose scope has died, copies the list in case a handler adds watches, and then fires every callback whose scope is the pressed widget or an ancestor of it. Only Page uses onPress, to set the Router's pane to sidebar. Page now gets a std::function instead of a Router and registers through a kit-level onPress in PressWatch. So the hub's copy of press watching can go: its onPress, the list, notifyPress and the <vector> include. The MouseButtonPress case then falls into the same handling as double-click, release and wheel, with no extra step.

The kit version must keep the same behaviour. Dead scopes are skipped, the list is copied before iterating, and the press still reaches the widget underneath, so a button on the page still acts on the same click. I should check that nothing else calls EventHub::onPress before removing it. A test should press a child of a Page and check that the callback runs once. It should also check that the child still gets the click, and that destroying the page stops further callbacks.